Writing one metadata field, such as a caption or title, to many selected files through the external metadata tool is slow today. Each file is written and checked in turn, and nothing else happens while it waits. It should go through the same pipelined tool path that the keyword commands are moving to. The tool then works on the next files while earlier ones are checked and committed, and big selections finish sooner. The built-in writer should keep working in parallel as before.

WriteMetadataField currently builds one Plan lambda that branches on AlternativeMeta each time it plans a file. When the built-in writer is on, it returns a job that calls WriteIPTCTag, and write.Parallel is set to true. Otherwise it builds the tool arguments (the IPTC assignment, the XMP assignment, the file last) and returns a job that calls RunToolWrite. That job runs on its own, one file at a time, so the tool never gets ahead. TWriteCommand now has PlanTool, which returns just the arguments for a file and lets the writer send them to the tool a few files ahead. Its signature has gained a log parameter, so this caller has to match it even though it logs nothing.

I split the command on builtIn up front instead of testing it each time a file is planned. The built-in branch keeps Parallel and Plan, and the job captures item.FullName directly. The tool branch sets only PlanTool and returns the same QStringList as before, so the command line is unchanged. Record stays as it is. The captures of def and value by reference are fine because WriteFiles runs before the function returns. A test should check that the tool path produces the same two assignments and the same file argument as before, and that the stored record still follows the file's new digest.